When a saved deep scan is opened again, the tool treats a scan that already read the whole source the same as one that was stopped partway. It asks the same "resume?" question and reports "Resuming … from 100% (already complete)". A user who lists or recovers from a stopped scan's result is never told that files past the stop point are missing. A damaged saved scan is dropped with only a generic explanation. The tool should ask a fitting question for a finished scan and say why a saved scan is damaged. Wherever a partial result is shown, it should say so, give where the scan stopped, and give the command that finishes it.

Today `ScanOne` decides whether to ask the resume question from `SavedResultFor`, which is the index lookup. It uses `msg::kResumeQuestion` whatever state the saved scan is in. After opening, it sets `deep_outcome_.resumed` straight from `combined->Resuming()`, so a finished scan counts as "resumed". When such a scan comes back complete without the pass resuming, the code forces `resumed_percent` to 100 and emits the "Resuming … from 100% (already complete)" notice. The CLI then infers "this was a finished scan" from `resumed_percent == 100`, which overloads one field with two meanings. `DamagedStateNotice` always says the state "does not fit the source or its logs" and gives no specific cause.

The engine already knows all of this when it opens: it has looked the saved scan up, and it has dropped one that does not check out. So I want to ask the engine, through `Resuming()` and `SavedScanFinished()`, rather than the index. That also avoids asking about a saved scan the engine has probably already thrown away as damaged. If the saved scan is finished, I use a new question, `msg::kFinishedScanQuestion` (MSG1208). Otherwise I keep the resume question. The refusal path stays the same: reset the engine, discard the saved result, reopen. The text for MSG1208 still has to go into the message tables.

In `DeepScanOutcome` I add `finished_before`. `resumed` now means only "continued a stopped scan" and is false when `finished_before` is set. The notice for a reopened finished scan now says its result is shown again; it no longer claims a resume from 100%. In the CLI, the "--fresh scans it again" hint keys on `finished_before && complete`. The JSON gains `reopened_finished`. `DamagedStateNotice` takes the engine's `DamageReason()` and falls back to the old wording when the reason is empty. Both callers, `ScanOne` and `OpenOrScan`, pass it.

For partial results I add `PartialResultOf`, which reads the open engine. A non-combined engine, a completed pass, or a finished saved scan is not partial. Otherwise the position is `SavedPosition()` clamped to `RegionSectors()` when resuming, and 0 when not. The percent guards against a zero-length region. I still need to check that a scan cancelled in this same session, with no saved position loaded, reports a sensible position rather than 0. `SourceSession` needs a `Partial()` accessor wrapping this.

The faces that show results need updating. The scan command should print the partial-result line with the finish command when a deep scan was not cancelled. Its JSON should include `partial`, `stopped_at_sector` and `finish_command`. The recover command should count a partial scan as a partial outcome, which gives a partial exit code. It should also add `partial_result` to its JSON and print the same stderr report in both output modes. Listing probably wants the same warning, which still needs a look. `FinishCommand` should quote the source with `ShellWord` so the command can be pasted back, and the printed source label should go through control-character escaping.

Tests should cover these cases:
- A finished saved scan asks MSG1208. It sets `finished_before` but not `resumed`, and gives the "shown again" notice rather than a 100% resume notice.
- A stopped scan still asks the resume question and reports its resume percent.
- A damaged state's notice carries the engine's reason, and the generic text appears when the reason is empty.
- `PartialResultOf` returns not-partial for complete and finished scans. A saved position past the region end is clamped, and a zero-sector region gives 0%.
- Recover from a stopped scan returns the partial exit code and sets `partial_result`.